Files dropped onto a window from another program can only be read by the page, one slice at a time. The tray asset store cannot take such a file directly. Native commands need to read a dropped file by its token, first its size and then its bytes in pieces. That way a drop can be stored as an asset the same way an upload is.

Right now `FileDrops` hands out opaque tokens per window, and reading them goes only through the page's "plugin:drop|read" path. `AppHandle` has no way into the drop registry. So a command running on a pool thread cannot get a dropped file's size or bytes. I'm adding two const methods on `AppHandle`: `dropped_file_size` and `read_dropped_file`. Both take the window label and the token and forward to `core_->file_drops()`. I'm doing this instead of giving commands the `FileDrops` object itself, so the label check stays in the registry. The reads block, so I'm documenting that they may run on any thread but should not run on the main one.

The new `tray_asset_store_dropped` command will call these on the blocking pool. To make this work, `FileDrops` needs a `size` that rejects folders and unknown tokens. Tokens also have to survive later drops, because a page may still be storing an earlier one. That means expiry is now measured from last use, and there is a cap on live tokens. Tests should check four things: a token from another window is refused, a folder is refused, an old drop stays readable after a newer drop, and the oldest drop is dropped once the cap is passed.